ReceivePath's ReplaceFlag and AppendFlag are stored as 16-bit integers and set to 1 or 0, but they only ever mean on or off. Callers compare them with "== 1", so a value such as 2 would quietly count as off. They should be plain true/false flags, and the code should read that way.

Today ReceivePath keeps ReplaceFlag and AppendFlag as qint16 defaulting to 0. Text2_Change copies or appends the latest chunk only when a flag equals exactly 1. The download and EEPROM read-out coroutines, Form2's mouse handlers and the tests all write 1 or 0, and openRecording compares them with 1. This benchmark-style file, in streamThroughWindow and smallChunks, sets AppendFlag to 1 before streaming data through the window. Nothing else is ever stored, so a bool states the intent directly. It also removes the mismatch where any nonzero value other than 1 would act as unset.

I am changing the member type to bool and making every check a plain truth test. Every assignment becomes true or false, including the two here. The header comment and the fuzz comment should say "set" rather than "is 1". The setAbortFlag calls probably switch to true as well, and their parameter type still needs a look. Existing tests should pass unchanged in meaning: collecting still appends, and open is still refused while either flag is set.